The stats test helper can only insert questionnaires, parts, questions, topics, users and submissions into the private test database it owns. The new GUI tests for the statistics window need to seed the same kind of rows, but into the database the window itself uses. As things stand, they would have to copy all the INSERT code or fake a second database. I want those row-seeding helpers usable against any connection the caller supplies. Existing non-GUI tests that rely on the fixture owning its own database must keep working unchanged.

Right now `StatsFixture` holds a `TestDatabase` member. Its `Connection()` reaches into `m_database.Db().Connection()`, and every helper calls that. The helpers are `AddQuestionnaire`, `AddPart`, `AddQuestion`, `AddTopic`, `AddUser` and `AddSubmission`. Each one runs an INSERT through `Connection().Execute` and hands back `Connection().LastInsertRowId()`. `AddSubmission` also inserts a `JoinUser` row first and keeps its id. None of the helpers need anything from the database beyond that connection. So the coupling to an owned `TestDatabase` is incidental. That coupling is exactly what stops the statistics-window tests from reusing the helpers against the window's own database.

I'll pull the helpers into a class, `StatsRows`, that takes a `core::TSqliteConnection&` in its constructor and stores it. In this source file, the only work is re-qualifying the six member definitions from `StatsFixture::` to `StatsRows::` and re-aligning the wrapped parameter lines. The bodies stay the same because they already go through `Connection()`. The SQL text, the fixed dates and the IP literal all stay as they are.

`StatsFixture` must keep its old shape for existing tests: default-constructible, exposing `Database()`, and with the row helpers available. The obvious move is to have it derive from `StatsRows` and pass its own connection up. The catch is construction order. Base classes are constructed before members, so a `TestDatabase` member would not exist yet when the `StatsRows` base binds to its connection. That rules out simply keeping `m_database` as a member. I'll put the database in a small holder struct in a `detail` namespace and list it as the first, private base. It gets built before `StatsRows`, and `StatsFixture`'s constructor can pass `m_database.Db().Connection()` safely. Composition without inheritance would also work, but then each call site would need a member hop, and existing tests call the helpers directly on the fixture.

The reference member makes `StatsRows` non-assignable, which is fine for a test helper. The caller has to keep the connection alive for as long as the helper is in use. For the GUI tests that means the window's database must outlive the `StatsRows` object. The helpers assume the schema is already in place on whatever connection they receive, so any database passed in must carry the same tables. That probably holds for the window's database, but it needs a look.

For tests, the existing stats tests should pass without edits, which confirms the fixture still works. The new GUI tests should build a `StatsRows` on the window's connection, seed rows, and check that the window's lists show them. That proves the rows land in the caller's database rather than a separate one.